Starting the app while a run of the previous version is still open makes a second instance instead of showing the open one. That earlier version locks only in the runtime folder, so the new lock in the data folder succeeds and the new run takes over. A later start should bring the earlier run's window forward and leave the home with that run.

Today `claim()` loops. When `m_lock.tryLock()` succeeds it calls `listen()` and returns `Claim::held`. A run of the earlier version holds no lock in the data folder, so the lock comes free and we become a second holder. That run still listens on the same socket path, though, and shows its window for a bare connection. So after winning the lock I try to connect to `m_serverPath`, waiting up to `kConnectionWaitMs`. If something answers, I unlock and return `Claim::forwarded`. The connection alone makes the old run come forward, so I don't need the newer show/reply exchange. I skip the probe when `m_serverPath` is empty. I check for the old version after taking the lock, not before, because a current-version holder would own the lock and be reached through the normal path. Unlocking afterwards matters, because the home has to stay free for the earlier run. The check goes in the header as a const private helper.

The test stands up a plain `QLocalServer` on `serverPath()` to act as the earlier run. It claims on another thread, since the server needs the test's event loop to accept. It expects `forwarded`, exactly one connection within `kWaitLimitMs`, and that the lock file can still be taken afterwards.